When another process changes the alarm store without telling the open program window, the window keeps acting on the copy it loaded earlier. Such a writer might be a raw registry edit, a shell tool, or the today item. A switch sent from the today item can then bring back an alarm that was deleted behind the window's back, or overwrite a title someone just changed. The window should always act on the store as it is now. Alarms removed elsewhere should stay removed, and changes made elsewhere should be kept and shown.

Today the main dialog loads the alarms once and only reloads when a writer announces itself. OnCopyData looks the key up in that loaded list, switches the alarm and saves it. If something edited the store quietly in between, the save writes the stale copy back. A deleted section comes back, and a renamed title reverts. The same stale copy is also what commands from the window and the after-ringing path in Ring work on.

My plan is to note the store's change count when LoadAlarms reads the store, counting before the read so that a write landing during the read still shows up as newer. Before copy-data handling looks up a key, before any command other than OK, and before the post-ring step, the dialog compares the current count with that saved one and reloads if they differ. I prefer this to making every writer announce itself, because the raw registry tool and other unknown writers never will. One edge case is a selected alarm that vanishes in the reload: commands meant for it must stop instead of acting on whatever is selected now. If a window over this one delays the reload, the command goes on as before. After ringing, an alarm switched off meanwhile should stay off, and one that was removed should just end the ring.

For the test, I add two alarms with the alarm tool, then use the registry tool to delete one and rename the other. Next I send deactivate copy-data for both keys. The list should show only "Renamed" and it should be inactive. After closing the store, the deleted section should still be absent, and the kept one should be stored as "Renamed" and inactive.